The card grid's cell helpers take their arguments column first, then row. Qt's own calls, such as item(row, column) and setCurrentCell, take row first. Both are plain ints, so the two orders sit side by side in the same lines and invite silent swaps. The code that fills grid rows from a card's rows is also written twice: once when a card is loaded and again when the password generator puts a password into the grid. I want one argument order everywhere, in Qt's order. I also want a single way to show a card's rows in the grid, so both paths behave the same, including masking a hidden value from the start.

Today the cell helpers in this file are inGrid, gridItem, cellText and setCellText. All four take (column, row), while the bodies of gridItem and cellText immediately call grid.item(row, column). setRowAttr and rowAttr call them with kValueColumn first, and the tests call things like cellText(grid, 1, r). On the form side, loadCardIntoGrid sets the row count through gridRowOf. It then loops over the card's rows, calling setRowAttr first so a hidden value is never briefly visible, then setCellText for the field and the value. ToolButton11Click repeats a variant of that by hand for the password row. There is also a second inGrid in the form file that takes a widget, so the same name means two unrelated things.

I am swapping the order to (row, column) to match Qt, and I am renaming the helpers at the same time, to cellExists, textAt and setTextAt. Keeping the old names with swapped parameters would let any caller I miss still compile and quietly address the wrong cell, because both arguments are int. With new names, a missed call fails to build. I am also renaming the form's widget check to isGridWidget, so "in grid" no longer names two different tests.

For the shared display I am adding showRow, which keeps the attribute-first order, and showRows(grid, rows, first). showRows sets the grid's row count to the card's size and then shows only rows from first on. Loading passes 0. The password path can pass the row it touched, so rows before it are not rewritten. The form now treats grid row r as card row r, since the titles live in the header, so showRows indexes directly without the gridRowOf mapping. If first is at or past the end, only the row count is set. An empty card gives zero rows. The attribute column is still written only while the grid has it.

The header needs the new declarations, a forward declaration of tzapkart, and the <vector> and <cstddef> includes. The form's callers, the password button and the tests all move to the new names and order. A test should confirm that cells outside the grid stay empty and untouched with the new order, and that a hidden value still reads back through textAt while staying masked elsewhere. A test could also check that showRows sets the row count to the card's length and leaves rows before first untouched.